When a tree file is not in PDQ layout, a tree whose number is huge (at or beyond 2^31 in either direction) or not a number at all gets cast straight to an int. The resulting tree number is meaningless. Such a tree should be skipped, with a message giving the row, species, diameter and height, the same way other bad tree records are reported.

PutTree takes the tree number from the float tree.Num with static_cast<int> whenever pdq is false. For a value outside the int range, or a NaN, that conversion is undefined. The number that ends up in treeNums and the tree list is arbitrary. PDQ rows don't have this problem because they are numbered accepted + 1. So the check belongs before the cast and only on the non-PDQ path. It should reject by pushing a message and returning, before anything is recorded. The message should follow the existing " ... - Tree record will be ignored" pattern so it reads like the other rejections.

For the bound I'll use a file-local constant of 2^31 as a float and require the number to lie strictly between its negative and positive value. 2^31 is exactly representable as a float, and INT_MIN itself is also excluded, which is harmless. I'll write the test as a negated in-range comparison so that NaN fails it. A test should pin down that 2^31, -2^31 and NaN are rejected with the message, that a large value just inside the range is kept, and that PDQ rows are never checked.